The results shown in the main window's value fields can't be taken away from it: a user can't grab them to use elsewhere. The window should offer this, but keyboard Tab navigation must stay exactly as it is now, with the value fields still left out of the tab chain.

Today the MainWindow constructor builds the values, bars, described scene and Simulation, then calls wireControls(), and nothing lets a user take the shown values out of the window. I'll put that feature in its own TakeAway class and construct it at the end of setup, right after wireControls(), so every control it needs already exists. It takes the whole window. MainWindow keeps a raw TakeAway* with a takeAway() accessor, forward-declared in the header. The other helpers sit in unique_ptrs, but this one is probably a QObject parented to the window, so Qt's parent ownership frees it. I still need to confirm that parenting inside TakeAway.

Taking a value out probably means a value field has to accept focus, at least by click. That breaks the existing test TabOrderStartsAtThePictureWhichHasTheFocus, which requires each field in kValueFields to have exactly Qt::NoFocus. What the test really protects is the tab order, so I'll relax it: it should only check that the focus policy lacks the Qt::TabFocus bit. New tests should pin down that taking a value actually works, and that Space on the focused picture still triggers exactly one recomputation.